When the service's own thread is busy and a storm of connections arrives, the system's queue of connections waiting to be accepted fills up. A legitimate client whose handshake finds that queue full waits a second or more before it tries again, so a good request can be answered late even though the service is healthy.

Where the system allows it (Linux), connections should be accepted as fast as they arrive, however busy the service is. When too many quiet ones pile up, the oldest should be dropped rather than the newest. A quiet connection should not be opened before it has had a fair wait, and requests that actually speak should be answered meanwhile.

Today the server accepts connections only on its own thread. Each turn it accepts a bounded number (kAcceptedPerTurn) before it deals with the connections it already has. The existing test pins exactly that: with 3500 waiting connections, at most kAcceptedPerTurn of the quiet ones have been reset by the time the head request is read. The quiet-connection watch is an epoll descriptor with a QSocketNotifier created in the constructor. Once kMaxQueuedQuiet quiet connections are queued, a new quiet one is reset at once.

The weakness is that accepting depends on the server's thread getting a turn. While that thread is busy, nothing drains the system's listen queue. Once the queue is full, further handshakes are dropped and the client retries only after a second or more. That delay lands on good requests as well as the storm. Raising the backlog or the per-turn bound would only move the point where this happens. What I want is accepting that does not depend on the event loop at all. So on Linux I plan a dedicated accepting thread. It pauses QTcpServer's own accepting, takes connections as they come, keeps the queue of quiet ones and watches them. The server's thread still opens the spoken ones and, in their turn, the quiet ones. The thread wakes through an eventfd, and shared state goes under a mutex. The notifier's handler therefore takes the lock too.

Accepting at once changes which quiet connection should go when the queue is full. A freshly accepted connection has had no time to speak yet, so resetting the new one would punish exactly the clients that are just slow to send. Instead, the one queued longest is reset. I also want a quiet connection opened only after it has waited some time, so that a storm's connections are gone before they cost an open socket. A connection that asks during that wait is answered meanwhile. The guard needs to know when the connection was really last heard from, so RequestGuard gains an optional heardAt, with 0 meaning now.

Lifecycle needs care. listen starts the thread and, only where that fails, falls back to the on-thread notifier, named so it is not created twice. close and the destructor stop the thread before the queued descriptors are closed. Elsewhere the old behaviour stays, so the new tests skip outside Linux. The benchmark should also report connect time and the system's listen-overflow count, so any regression is visible.

The replacement storm test queues kMaxQueuedQuiet + 2000 connections, of which only the first sends a request. It must wait without spinning the event loop, polling the descriptors directly. That way the server's thread runs nothing and any accepting can only come from the new thread. Exactly the connections at indices 1 through quiet − kMaxQueuedQuiet should be reset, which is the oldest quiet ones, while index 0 stays open. Then a late connection is made. It must not be reset; the next-oldest at index reset + 1 should be reset instead. The late one then sends a request. Once the event loop runs, both the head request and the late one must get a 200.

A second test sets the quiet wait very long and opens a silent client. It checks that another client's request gets a 200 while the open count is 1. When the silent client speaks, it is answered and the count becomes 2. With a short wait of 50 ms, a new silent client is opened on its own, bringing the count to 3. None of the three connections is closed along the way.